The sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and there is a stray comment alignment elsewhere. This makes diffs noisy whenever the formatter runs. Every definition should open its brace on its own line, consistently across the project.

In ValidationSync, the constructor ends its initializer list with an empty body on the same line as the last initializer. The definitions of requestFolder, validationDate and XmajOKDI all open their brace on the signature line. RequestLoader, RequestRecord, Code39Symbol, the benchmark helpers and a few others have the same shape. So does an inline static member, recordSource. The cause is probably the formatter configuration not asking for a break before function braces, while some code was written by hand the other way.

I'm applying the rule uniformly rather than only touching the files I happen to edit, so later runs don't produce unrelated churn. Control-flow braces such as `if (m_running) {` stay on the same line. Only function definitions move. The padded trailing comment on CommandLine::error also collapses to a single space. This is whitespace only, so behaviour and existing tests are unaffected. A formatter check in the build is what should pin the style down.